When restoring a backup copy over an existing declaration fails partway through, because a disk write or a rename fails, the declaration's CPF can drop out of the list. The user then believes it is gone, or may start a new declaration for that CPF on top of data that was set aside. Whatever the point of failure, the CPF should stay listed. Either the declaration is back at once and whole, or it is held aside, and then opening it or creating a new one for that CPF is refused. The next start should bring the prior version back intact.

The restore (RecuperarCopia(...).Restaurar) replaces declaration A's files with the backup's contents. When it fails partway, the old version can end up moved aside as A + ".anterior" in the data folder. The existing test RestauracaoQueNaoSeRepoeNaoPerdeNemApagaNadaNaPartida already covers a restore that cannot be undone, and requires that nothing is lost at the next start. Nothing yet covers the state the user sees right after the failure, before any restart. In that gap the id list and the caches can stop showing A. Or they can show A while its content is set aside, so the user could open it or create a new declaration with the same CPF. I still need to check what the listing and ExisteDeclaracao do when only the ".anterior" copy is on disk. Any fix probably belongs there and in the paths that open or create a declaration.

I want to pin this down by sweeping the failure point rather than picking one. EscritasFalham(primeira, renomear) makes every write from the given one onward fail, and optionally every rename too. I loop primeira upward, once with renames working and once with them failing. The loop stops when no failure is triggered any more, or when Restaurar returns nonzero, which means the failure came after the work was done.

For each failing run I check several things. An error dialog is shown. After LimparCaches(0), RecuperarIdDeclaracao(A) still finds A and the list still has two entries. Then there are two acceptable states. If ".anterior" exists, ExisteDeclaracao is false and RecuperarDeclaracao with a key for a new "FULANO NOVO" declaration of A throws ERepositorioXMLError. Otherwise A is whole, with 40 goods and the same number as before. After Reiniciar, ".anterior" is gone, both declarations have their 40 goods, and A keeps its earlier number.

A counter of runs that left A aside must end up above zero. Otherwise the sweep could pass while never reaching the set-aside branch. The confirmation prompt is answered with mrYes so the restore actually proceeds. I clear the caches at the end of each iteration so state does not leak into the next one.